A long message in the message dialog, such as a wrapping file path followed by a reason, is not shown in full: the text wraps onto more lines than were measured for it, so its tail is clipped or runs into the buttons. The whole message should fit in its box, above the buttons.

BuildMessageDialog measures the text into tw and th, then makes the text Fl_Box at x 70 exactly tw wide and th tall. The box is aligned left, top, inside and wrapping. When FLTK draws a side-aligned label inside its box, it insets it 3 pixels from each edge, so the width it wraps at is tw minus 6. A line measured to fit in tw then breaks again, adds lines beyond th, and the last lines are cut off or overlap the buttons below. Shrinking the measuring width would move the problem elsewhere. Instead I widen the box by the 6 inset pixels and move it 3 pixels left, to 67, so the text starts where it did and wraps at the measured width. The height stays th.

A test builds the dialog with a long two-part message, finds the box by its label, sets fl_font to Helvetica at the box's label size, and measures with fl_measure at box width minus 6. It checks that the height fits within the box and that the box's y plus that height does not pass the OK button's top.